When the dump is run with a save folder, files taken from a file group (FileGroupDescriptorW with FileContents) are saved under numbered names built from their tree position. They should keep their descriptor names, cleaned into valid file names. Two files with the same name must not overwrite each other.

Right now SaveEntry handles every entry the same way. It builds a name from the path plus the display text, passes it through SafeFileName, and copies the temp file with overwrite allowed. For a FileContents child, the descriptor already holds the real file name in m_name, and that is the name a user expects to find in the folder. I'll recognise those entries by three things: cfFormat equals FileContentsFormat(), lindex is at least 0, and the name is not empty. That needs the registered-formats header. For these entries I try SafeFileName(m_name) first with CopyFileW and the fail-if-exists flag set. If the copy fails, for example because an earlier file in the group already took that name, I fall back to the numbered name, which is unique per position. I prefer this over checking for the file beforehand, because the copy itself does the check with no race. The numbered path still overwrites, as it did before.

The test should pin down several things. A name with ':' and '?' is made safe. The first "same.txt" keeps its plain name. The second lands as "3.3 same.txt" with its own bytes, and the output reports that name.